Today the served session assumes a single page. Every browser that connects drives the same focus vessel, gets the same state, and its inputs are recorded with no trace of who sent them. We want several people to share one live session, each with their own vessel and state, getting their own errors and notices, and their inputs recorded per person. Two more things matter. The record should reach disk while the session runs, not only at the end. And a page that keeps its connection open must not stop the session from ending after the stop signal.

At present LiveDriver drains the input queue into a fresh container at each boundary. It tracks one global lastSeq_ and posts replies to q.connection. It hands inputs to session_.Apply with no notion of whose they are, and the session works on whatever oapiGetFocusObject returns. The record gets frame and input only. There is also a quiet option that the live path carries but, as far as I can tell, does not need. Shutdown is just Finish. Nothing bounds how long the server waits for sockets to close, so a lingering page can hold the process open.

I'll key everything on the person instead of the connection. Each queued input carries q.person. The session applies it for that person and gathers notices, which a new TellPeople posts after inputs are applied and after each frame. The snapshot tracks applied sequence numbers per person and forgets a person who leaves, replacing lastSeq_. The record stores the person with each input. Because each person owns a vessel, deleting a vessel has to reach the session. So FrameDriver gets a VesselDeleted hook, the run loop forwards the callback to it, and ReplayDriver implements it too. For the record I'll flush roughly once a second from AfterFrame, not on every input, to keep disk writes cheap. Draining into a reused inputs_ vector avoids allocating at every boundary. The header now includes input_queue.h and requests.h, and drops atomic and memory.

Close takes a deadline and returns false if a page held on. The caller then reports it and exits with the code it already has, since the record is already finished at that point. Tests should cover several things: two people's inputs reaching separate vessels, errors and notices going only to their sender, a Leave clearing that person's state, records replaying with the person intact, and a hung client not stopping the process from ending within the deadline.